When one page form closes and the next one opens in the main window's scroll area, the scroll bars vanish and come back, and the whole area is laid out and repainted each time. This flickers and wastes work. Going from page to page should leave the scroll bars steady.

In the MDIForm1 constructor, area_ gets a pale-blue background and both scroll bar policies set to Qt::ScrollBarAsNeeded. So whether the bars show depends on what page forms are in the viewport at that moment. Between closing one page and opening the next, nothing holds the scrollable extent. The bars hide, then show again, and each toggle triggers a relayout and a full repaint. Switching the policy to always-on would fix the flicker but show bars even when the window is big enough. Instead I put a plain placeholder QWidget, named "PostoPagina", in area_->viewport(). It sits at 0,0 with a page's size, ui::px(13060) by ui::px(15000), so the extent is the same whether a page is open or not.

The placeholder must not take clicks meant for the page forms, so it gets Qt::WA_TransparentForMouseEvents. It should also stay under them in stacking order. I still need to check that the page forms' own size matches these dimensions. I also need to check that any code walking the viewport's children, or treating "no children" as "no page open", skips the placeholder. A test should confirm the scroll bar visibility stays the same across a close-then-open of a page, and that clicks still reach the page form.